Snapshot property lists are sorted and deduplicated in two places: once on the writer side and again in the reader, with separate copies of the same logic. The node and edge property readers also repeat each other. One shared, cheap normalization is wanted so the two sides cannot drift apart.

This file has a local normalize_props that stable-sorts every list of two or more pairs by key and then keeps the last pair of each repeated key. The reader file has its own settle_props that does the same work, but it first checks in one pass whether the list is already strictly ordered and returns early if so. These are two copies of one rule, "sorted by key, last value of a repeated key wins", and they already differ in cost. I will declare normalize_props once in the header next to SnapshotProps, with the early-out for lists that are already sorted and unique, and delete the static copy here. The stable sort matters: it keeps repeats in input order, so the later pair survives.

In the reader, node_props and edge_props differ only in their section ids, so both will call one props_in helper, and that helper uses the shared function. Tests should pin several things. An unsorted list with a duplicate key must come out sorted and keep the later value. A list that is already sorted must stay unchanged. Empty and single-element lists must also stay unchanged.